Centring large files is slower than it should be. Even when nearly every line is plain text (blanks, tabs and printable characters), the centring stage still reads and writes one print line at a time. After the centred lines, the pass-through copy of the rest of a CR LF file falls back to character-by-character handling at every carriage return. I want plain lines centred in bulk and CR LF tails copied in bulk. The output must stay byte-for-byte identical to today's, including the line-count limit, Ctrl-Z handling, lone CRs and output failures.

Today `centre_lines` counts with a 32-bit counter and, for each line, calls `read_print_line` and then `write_centred`, checking `output_failed` after the write. `read_print_line` already tries `take_plain_line` to build a plain line straight from the buffer, but the overhead per line stays. In `copy_tail`, each window is copied with `put_bytes` up to the first CR or Ctrl-Z, and then `input_getc` takes over. In a CR LF file every line ends in a CR, so the tail drops to the slow path once per line.

For centring, I plan to hand whole runs of plain lines to a separate bulk routine, `centre_plain_lines`, and keep the existing per-line path only for the lines it declines. It takes the remaining allowance and returns how many lines it centred. I switch the counter to 64 bits and map `unlimited_line_count` to `UINT64_MAX`, so `limit - centred` never wraps. If the bulk step reaches the limit exactly, I break before reading another line. Since the plain-line work moves there, `take_plain_line` leaves the reader and `read_print_line` calls `read_segments` directly. I still need to confirm that the bulk routine stops when output fails, because the loop only checks `output_failed` after a single-line write.

For the tail, I split the work into `copy_buffered_run`. It emits the CR-free prefix of the window as-is. From the first CR it copies through `copy_text_mode` straight into space reserved in the output buffer, in stretches of half the output buffer, with 16 bytes of headroom for wide stores. It stops when fewer bytes are read than offered. That happens at Ctrl-Z, at a CR followed by something other than LF, or at a CR whose follower is not buffered yet. Those cases stay with `input_getc`, which keeps the semantics at buffer boundaries. A carried character yields an empty window, so nothing is skipped. This needs `output_reserve` and `output_commit`, where commit flushes when output is unbuffered, plus 64 bytes of slack after the input buffer for 64-byte reads.

Tests should compare output with the per-character behaviour on the following inputs:
- CR LF, lone CR, and a CR as the last buffered byte
- Ctrl-Z in mid-run
- tabs, trailing blanks and FF endings
- lines near the line limit
- line counts of zero, exactly filled in bulk, and unlimited
- unbuffered output, and output failing partway through